The timestamp rule that forces a timestamp when the total probability over timestamp tokens beats every text token gives answers that depend on rounding rather than on the logits. The current check rounds both log-probabilities to 16-bit values, so close cases tie or flip. It also does extra work over the whole vocabulary. The decision should follow the exact comparison implied by log-softmax, without that rounding artefact.

Right now sumOfProbabilityOverTimestampsIsAboveAnyOtherToken exponentiates every entry of scratch_ relative to maximum. It builds both the full total and the timestamp-only total, then takes logTotal. Both sides of the comparison subtract logTotal and pass through a float-to-half-to-float round trip before the strict greater-than. The normaliser is common to both sides, so mathematically it cancels. The half rounding is the real problem. Two distinct values can collapse to the same half, which turns a true "greater" into false, and that decides whether timestamps get forced. Keeping logTotal only to cancel it again costs a full-vocabulary exp loop for nothing.

So I drop the normaliser and the rounding together. I only sum exp(scratch_[i] - maximum) for i from timeBegin upward, then compare log(timestampTotal) against maxText - maximum. The early return for no finite logit stays in place, so maximum is finite. Timestamp entries that are negative infinity just contribute zero. If every timestamp is -inf, log(0) gives -inf and the result is false, which is correct. Tests should pin a near-tie case that the half rounding used to decide wrongly, plus the all-masked-timestamps case. I should probably also check for other callers or tests that expected the rounded behaviour.